PagePainter keeps every picture it decodes for as long as it lives. A report with a photo on each row therefore builds up decoded images without limit, and memory use grows with the whole report. The cache should stay within a fixed size, and repeated pictures should still be fast to paint.

Right now PagePainter::picture decodes an image and puts it into pictures_, a map keyed by picture index and transparent colour. Nothing is ever removed from that map. A single painter is meant to serve many pages, so over a long report it holds every distinct decoded QImage. Decoded bitmaps are much larger than their encoded form, which is why memory use becomes a real problem. I'll keep a running count of cached bytes next to the map. Before inserting a new image, if that count plus the new image's sizeInBytes would go over 256 MB, I clear the whole map and reset the count.

A true LRU would need extra bookkeeping. Clearing everything is much simpler. It also fits how reports are painted: the same logo repeats on every page, so it is soon decoded and cached again.

The returned reference has to remain valid, and emplace after the clear keeps that true. References handed out earlier become invalid after a clear, though, so I still need to check that no caller holds one across a later call. I treat a negative size as zero. The header comment should state the 256 MB bound.

A test should paint many distinct large pictures and check that the cached total never exceeds the limit. It should also check that a single image larger than the limit is still returned correctly.